The connection sequence gets confused by answers that arrive late. If a command is resent, or the panel answers an earlier wake-up, the second answer can arrive after the next command has gone out and be read as that command's answer. If the port disappears while connecting (a USB adapter unplugged, say), the sequence keeps resending until it gives up, instead of stopping at once with a clear message. Its pauses and resend intervals are also process-wide settings that tests overwrite and restore. Wanted: late answers never taken for the current step, an immediate line-lost failure, and per-use timings.

Today TConnectSequence takes over the device's OnData and works through its command list. It sends the cable announcement or the modem wake-up and then "+v" and "+typepan", and a single-shot ReSendTimer handles resends. Every pause and interval comes from a static TConnectTiming, and the resend cap is a class constant. A step's answer is simply whatever lines come in next. Running() is defined as FIndex >= 0 && !FBreack, so during the modem's RTS pulse and settle pauses the index is probably still -1 and the sequence does not count as running.

The misreading comes from that "whatever comes next" rule. A resend can draw two answers, and a wake-up can draw a reply the sequence never waited for. When the extra answer arrives after the step has moved on, it gets attributed to the new command. Nothing on the sequence watches the device's line-lost event either. An unplugged adapter therefore looks like a silent panel, and the sequence waits through every resend before it reports "Ошибка подключения", which is the wrong message.

My fix is to keep a record of owed answers. The next command goes out only once the answers still owed for earlier writes have come in, or once the line has been quiet for a quiet bound that depends on whether this is a modem or a cable link. Answers to earlier sendings of the same command still count for that command, so a resend that finally gets through is accepted. The exchange that later talks to the panel records every write too, so the record should be shared with it through SetLink rather than kept separately. When nothing is shared, the sequence falls back to a record of its own writes. I could instead flush the line buffer before each command or simply wait longer, but that would throw away real answers or slow every step, and it still would not reflect what was actually written. The waiting step runs on a separate single-shot fSettleTimer that calls SendCurrentCommand, and fSendPending marks that the current command is held back. SetLink also notes the record's WriteOffs() count at that moment. I take that to be how the sequence later tells whether the owed answers were written off, but I still need to check how the record uses it.

For the lost line, SetDevice saves and replaces the device's OnLineLost next to OnData, and ResetDevice restores both. LineLost should end the attempt right away, set fLineLost so callers can ask LineWasLost(), and emit Failed with the line-lost message and an error icon.

Ending an attempt now has to cancel more than before: the generation counter used by After, both timers, and any pending send. I am putting all of that into a single Stop() that Connect calls first and that every exit path also calls. Running() will rely on an explicit fActive flag that Connect sets and Stop clears, so the pauses count as running and Cancel during them behaves as expected. Connect also clears fLineLost and tells the owed-answer record whether this is a modem link and what its quiet bound is.

The timings become a per-instance TLinkTimings, passed in through SetLink, and the static disappears, together with its definition in the source file. The test helper ShortLinkTimings becomes a struct derived from TLinkTimings, which also carries the disconnect pauses. The pty tests set fields on a TLinkTimings and call SetLink instead of saving and restoring globals. Any code that still refers to TConnectSequence::Timing, TDisconnectSequence::Timing or kMaxResends still needs a look. The tests should cover three things. First, a lost line after the cable announcement, while "+v" waits, fails at once with the line-lost message and LineWasLost() true. Second, a late second answer is not read as the next command's answer. Third, Cancel during the modem pauses still writes nothing.